Period reports, such as a whole year's takings, are worked out by reading every line of the journal in the period. On a year's journal that is slow, and it slows further as the journal grows. The journal should keep per-day figures that reports can read directly. Those figures must match what counting the lines gives, to the last figure. They must stay correct after every batch the till writes. Journals kept by older versions must get their figures counted once, when first opened, and an upgrade that fails must leave the journal as it was.

Today `Upgrade` builds one string of SQL from the steps in `kUpgrades` between the old version and the current one. It adds the `PRAGMA user_version` setting and a `COMMIT` to that string and runs it all in one `Execute`. `Append` writes a batch of journal entries and receipt rows between `begin_` and `commit_`, carrying `SQLITE_DONE` through each step and rolling back the chain head when anything fails. Nothing keeps per-day totals, so a report has to go through every line of the period. That is the cost I want to remove.

The per-day figures live in their own tables, managed by a `DayFigureKeeper` member, `dayFigures_`. Its statements are prepared in `Prepare` alongside the store's own and dropped in `Close`. A keeper statement that fails to prepare on a current-version journal means the tables are not ours, just like a store statement that fails. So I move the "as good as damaged" rule out of the loop into a `PrepareFailure` helper and use it for both.

The harder part is keeping the figures right on `Append`. What a sale contributes depends on all of its lines and its receipt row together, not on one row alone. A batch can add payment lines to a sale already in the journal, or rewrite its receipt through the upsert. Working out a delta from the batch rows alone would repeat the report logic in a second, fragile form. Instead I collect the sales the batch touches and count each one out with sign -1 before anything is written. These are the receipt numbers of print lines that carry one, plus the numbers of receipts being written. After the writes I count the same sales back in with sign +1, collect both passes in one `DayFigureBook`, and write it before the commit. All of this happens inside the open transaction, so a failure at any point rolls the figures back together with the rows. Entries that are not print lines, or that have no receipt, touch no sale. I keep `CountSales` returning `SQLITE_DONE` on success so it fits the existing chain of `code == SQLITE_DONE` checks. A `std::set` makes sure each sale is counted once, however many of its lines appear in the batch.

For the upgrade, a journal older than `kDayFiguresVersion` already holds lines, but its figure tables start out empty. I pull the `user_version` and `COMMIT` out of the steps string. The steps run first. Then, only when `fromVersion > 0` (a brand-new journal has nothing to count) and it is below the figures version, `CountEverySale` fills the tables from the lines. The version is set and the transaction committed only after that succeeds. If the counting fails, the journal keeps its old version and the upgrade is tried again next time. `CountEverySale` ends with `SQLITE_DONE`, which I map to `SQLITE_OK` for the rest of `Upgrade`.

Counting a whole year at first start is probably slow. It happens once, though, and the year benchmark should gain a case that drops the figure tables back to layout 4 and times the upgrade. It should also report when the version was not brought up to date. The reader needs a way to return the kept figures for a date range, and the period report needs to read them. It should keep an every-line path for comparison.

The tests should pin down that reports agree. For journals upgraded from version 1 and from version 4, and for several whole-day ranges including a single day, a run of days and a day with no sales, `KeptFiguresOf` must return a value. The report read through the figures must equal the report read from every line. Further writes after the upgrade must keep the two equal. That covers the count-out, count-in path on sales that span several batches.